Section numbers such as "2.1." are formatted by a helper that lives with the summary code and only accepts the whole step-number counter. The printed write-up and the summary need that numbering, and so does other method-text code that holds only the level values. Numbering should come from one shared place with unchanged output, so printed, exported and summary numbers always match.

Right now `NumeroRubriqueTexte` takes a `NumerosRubrique` and walks its `niveaux` up to the first zero, writing each level followed by a dot. So (2, 1, 0) gives "2.1." and (0, 1, 1) gives "". Here it is called in two places with the counter `n`. `RedactionImprimeExporte` prefixes each step heading with it, and `MethodeTextesExporte` builds each exported title with it. I am moving the helper next to the method-text code so it takes just the level array, and dropping it from the summary header. Keeping the counter type as the parameter would tie the texts module back to the summary, so passing `n.niveaux` is the smaller coupling.

In this file that means including the method-texts header and passing `n.niveaux` at both call sites. The summary builder and the numbering test need the same edit. The result must not change. It still stops at the first zero, and a top-level-only counter still gives "2.". The test should keep pinning those cases through `Avancer` codes of length one, two and three. The printing program's hard-coded texts folder path should probably switch to the shared path builder as well, so both sides name method files the same way.